A config window opened from another window, rather than from the main form, still behaves as if the main form owns it. It centres on the master, hands its dialogs to the master, updates the master's coefficient display, and on unload returns control to the master. It should behave as a free-standing window with ordinary title-bar buttons. Panels also keep repeating the same steps to build each captioned button, and that repetition should be shared.

Today ConfigWindow::Reload, SelectMemory, Form_Activate and runUnload all call MasterForm() without checking who opened the window. A window launched by another window therefore centres on the master, parents MemSelect to it, and triggers DisplayThisFilter or DisplayMasterControl on the master. I'll add an ownedByMain_ flag that openedByAnotherWindow clears. That call also switches to normal window flags with min/max/close buttons and lifts the fixed size limits, keeping the current size. I'll also make sure runUnload calls UnloadControls. The flag-based approach keeps one class instead of splitting into two.

The OK button code in placeButtons does new GraphicButton, setObjectName, setCaption and move, all with twip conversions. I'll move that into panels::addPushButton, which takes a QRect in twips, so other panels can build buttons the same way. The header only forward-declares GraphicButton. Tests should confirm the OK button still lands at okAt with a 735×405 twip size, and that an opened-by-another window never touches MasterForm.